Every envelope in a mission is a script-callable region or a representative of something, but today the only kind the code can express is the wrapper bound to one world object. Script-visible state that every envelope carries (its kind, its name, whether it is visible) has no home, so envelopes that are not tied to an object cannot be modelled. Enable, Disable, the events and the destroyed test should work for every envelope. Object-bound envelopes should keep behaving as they do now.

At present DOEnvelope is the only envelope class. It has a defaulted constructor and a virtual destructor, and copying is deleted. It provides FireEvent, which does nothing, IsDestroyedState, which returns a bool field destroyedState, and Enable and Disable, which set the disabled byte. It also holds the bound DynamicObject pointer. That mixes state every envelope has with the one thing specific to an object wrapper, which is the object pointer. A region envelope or any other envelope with no object could not reuse the script methods or the enable and destroyed state.

I am splitting it into a base Envelope and a DOEnvelope that derives from it. The base holds the virtual methods and the shared fields: a kind integer, an EngineString name (so the file needs core/engine_string.h), and three bytes for destroyed, disabled and visible. DOEnvelope keeps only the object pointer, so callers that go through DOEnvelope and its object still compile unchanged. I am storing destroyed as a u8_t like its neighbours and not as a bool. IsDestroyedState therefore returns destroyed != 0, so any non-zero byte counts as destroyed. I am dropping the explicit deleted copy operations and the default constructor and leaving only the virtual destructor. Whether anything relied on the copy being deleted still needs a look.

Every use of destroyedState has to be renamed to destroyed. I will search the callers, probably the drawing and map-trace paths, since the comment says a destroyed envelope's object is not drawn unless it is an actor and is never hit by traces. A test should pin down three things. Enable and Disable toggle disabled on a base Envelope. IsDestroyedState follows the destroyed byte for any non-zero value. A DOEnvelope is still reachable through an Envelope pointer with its object intact.